Backing up presets from the unit sometimes fails on a busy computer. A unit counts as silent when its answer simply arrives late, and a late answer to an earlier request can be taken as the dump of the preset now being asked for. Saving a preset to the unit sometimes stores it under the old name, because the store command can go out before the new name does. Backups should survive ordinary lateness on the computer's side and never take the wrong preset's data. A save should store under the typed name, and any case where it cannot be sure of that should be logged.

Today `requestDump` waits 10 ms, clears `presetDumpReady`, sends the 107 request and polls until the flag is set or `dumpWaitMs` runs out. One late answer fails the whole backup. Worse, any dump that arrives sets the flag, so an answer to an earlier preset's request that lands after the flag is cleared is accepted as this preset's dump. The delay is most often on our side, with the writer or reader thread waiting for the processor, not the unit going quiet.

I'll make the request a bounded retry of `dumpAttempts` rounds. Each round pauses, clears the flag, sends 107 again and waits `dumpWaitMs`. It accepts a dump only when `presetDumpReady` is set and `presetDumpNumber` equals the requested preset, and returns false only after every round has passed. Just raising the wait would not help: it hides lateness but keeps the stale-answer problem, and a request lost on the way is never repeated. The number check needs the reader to store `presetDumpNumber` before it raises the flag, so I still need to look at that ordering in the reader. An answer from a previous round for the same preset is fine to accept. The worst case before the unit counts as silent becomes roughly `dumpAttempts` times the wait plus the pauses.

In `savePresetToUnit` the store waits at most 200 ms for `isNamePending` to clear and then sleeps a fixed 5 ms. That is too little when the computer is loaded, and the writer sends waiting commands before names, so a store queued too early takes the old name. I'll raise the limit to 1000 ms and drop the fixed sleep, since the wait now rests on the pending state alone. If the name is still pending when the limit runs out, I log it and send the store anyway rather than blocking forever. The Pelka Arcade save now goes through a shared dialog, which probably relies on the same kind of wait, so its limit needs checking too.

Tests should pin down the following. A dump answer carrying another preset's number is ignored and the request is repeated. No answer at all gives false after exactly `dumpAttempts` sends. A name held pending past the limit produces the log line and the 115 store still follows.